The plans and wall subcommands each split their own command line, and they do it differently. Wall rejects an option it does not know and says which. Plans takes any "--name" as an option with a value, and reads a following "--help" as that value, so "plans list --file --help" does not show usage. Both commands should split arguments the same way: help anywhere, the same handling of unknown options and missing values, and the same messages.

Today runPlansCommand walks argv itself. It stops at "--help" or "-h" only when it reaches one as a word of its own. It flags "--json", collects the other bare words, and splits every other "--" argument with splitOption. If no "=value" is attached, it takes the next argv entry as the value. Nothing limits which option names it accepts, so a mistyped name is stored in args.values and only caught later by the per-action kAllowed check. A trailing flag gives "<name> wants a value". The wall command has its own split function with a nearly identical loop plus a known-name check. I am moving that loop into a shared splitArgs that takes the argument list and the known option names and returns either a SplitArgs (json, values, words) or a UsageError, so plans and wall behave alike.

For plans I build the argument list from argv + 1, scan all of it for help first so help wins even in a value position, and declare every option it knows in kOptions: --file, --at, --kinds, --kind, --weekday, --day, --date, --time, --source, --entry. If the splitter fails, I pass its message to usage(). Words now come back as std::string, so args.action takes words[1] directly. The wall side has to pass its link and wall names as one list, and it probably still needs to rebuild its link arguments and note when --address was given. Tests should pin down these cases: help after a valued option, an unknown option rejected before any action runs, a trailing option with no value, "--opt=value" and "--opt value" giving the same result, and --json being set.